Reading the BLAST hit file needs a whole SequenceResults, which it both reads query sequences from and writes hits into. That makes it hard to call or test on its own. It should take just the queries and return the hits, or nothing when the file cannot be read whole.

Today ReadBlastHits takes a SequenceResults by reference. It looks up query lengths from querySequences and files accepted hits straight into hitsByQueryChrom. On a partial read it has to clear that map by hand and return false. ParseHitFields and ParseHitLine also take the whole results, though each needs only one or two of its members. The coupling comes from the struct being the only vocabulary for these maps. So I am naming the two map types in the results header, one for query id to sequence and one for hits grouped by query and chromosome, and keeping the struct's members as those types. The parsing functions can then take exactly what they use.

ReadBlastHits returns an optional hit map. A missing file gives an empty map, a read failure gives nothing, and there is no cleanup step to forget. I keep a SequenceResults overload of QueryLength for existing callers. FindSequenceSites now moves the hits into results itself. Tests should pin three things: a missing file yields empty hits, an unreadable file yields nullopt, and skipped lines add nothing.